The main window's Tab order is written out twice: once as a chain of calls in the desktop window and once as a list in the web page generator. The two must agree, and nothing makes them. I want one shared definition of the Tab stops that both windows follow, so a change to the order cannot leave one behind.

Right now `buildControls` chains `setTabOrder` by hand: answer box, Answer, Previous, Next, HandIn, WrongListToggle, the wrong-answer list, count box, Generate. The web generator keeps its own `kMainTabOrder` with the same stops followed by the labels, and a `static_assert` that it covers every control. That list serves two jobs, Tab order and page order, so it cannot simply be shared with the desktop. My plan is to move `kMainTabOrder` into the shared design header and cut it down to the Tab stops only. The desktop then walks adjacent pairs of it with `setTabOrder(control(a), control(b))`, which also drops the `countBox` and `generate` locals.

The web page still needs every control once. `mainWindow` will copy the stops, then append each remaining role in enum order if it is missing, using `std::find`. The size assert has to go. I still need to confirm that `control(Ctl::WrongList)` returns the same widget as `list`. A test should check that the desktop focus chain follows the shared order, and that the page lists the stops first and then each label exactly once.